The tree fuzz harness carries its own path-confinement host, which keeps names already inside the scratch folder as they are and flattens every other name. The vars and record harnesses lack it, so the code they fuzz works on flattened names instead of real paths inside the folder. That confinement should be shared once and used by all three harnesses, so they behave alike and the logic is not copied.

Today the tree harness defines `confined` and `start` in its anonymous namespace. `confined` returns a copy of a name that lies strictly under the sandbox root: the name is longer than the root, the root is followed by '/', and the name contains no "..". Any other name goes through `fuzzsupport::sandboxed`. `start` calls `fuzzsupport::start("wl-treefuzz", false)`, installs a static `wl::Host` with `resolvePath = confined` and `pump = cancelAtOnce`, and hands it to `_hostSet`. The host matters because the save renames its temporary file by its real name, and that name must land on the same file. Other harnesses want the same setup, so I am moving both pieces into the shared fuzz support header as `confined` and `startKeepingInside(prefix)`. A local copy in each harness would drift.

In this file, `ready` then comes from `startKeepingInside("wl-treefuzz")`, and the include of runtime/host.h goes away. The `write` helper still builds its path with `sandboxed`. A name that is not yet in the folder still gets flattened, so it should probably still match what the library resolves; that is worth checking. The vars and record harnesses change to build real paths under `sandbox()` and create the subfolders they need. The behaviour I want a test to hold is simple: a tree written and then saved reads back through the same file, and a name containing ".." is still flattened.